The norm-table header does not follow the layout the rest of the code uses. Its namespace brace sits on the opening line, and the `findRow` declaration runs past the usual line width. It should match the house style, with no change in behaviour.

Right now the header opens `NormTable` with the brace on the same line. The neighbouring norm code, including the new choice header for `NormChoice`, puts that brace on a line of its own. The `findRow` declaration also sits on one long line, with its defaulted `currentNr` parameter at the end. The matching source file has the same brace mismatch, so I fix both together. Otherwise a formatter run would keep flagging them and cluttering unrelated work.

This is purely cosmetic. I break the declaration after `int nr` and align the continuation under the first parameter. That is probably what the project's formatter produces. I don't rename anything or move the default argument into the definition. The signature stays the same, so callers and the `std::nullopt` default are untouched. No test is needed beyond the code still compiling the same.